The host has two ways to turn query rows into a result-set packet. One is the streamed writer, and the other converts rows that have already been read. Select and Query also duplicate the exec-text check and the transaction handling. I want the rows-to-packet conversion in the library gone and the query paths unified. The streamed packet must still be checked against an independent reference, so that the cleanup does not weaken the test.

RowsToPacket exists only to build a packet from ResultRows through a shared WritePacket helper, which ReadRowsPacket also uses. The host no longer needs it, because Query goes through the packet form. Once I fold WritePacket's field definitions and error wrapping back into ReadRowsPacket and delete RowsToPacket, the test comparing the streamed packet with "the packet of the rows read first" loses its reference. Keeping RowsToPacket only for the test is a poor fit. It shares the writer with the code under test, so a bug in DataPacketWriter would show up on both sides and go unnoticed. A TClientDataSet built from the rows is a more independent oracle. That is also what the header comment should now promise: the packet a dataset of ReadRows's rows would give.

In the test I'll add a small DataSetPacket helper. For each column it calls AddFieldDef, giving string columns max(size, 1) to match the writer's sizing and everything else size 0. Then it calls CreateDataSet, appends each row, and returns GetData. Since this uses std::max, the test needs <algorithm>. The test keeps its existing rows: an expression column that is null at first, an integer beyond 32 bits after small ones, text with markup and quotes, a number in a text column, and a blob. Those are exactly the cases where the two paths could disagree on late-settled types and widths. Separately, Select and Query collapse into RunQuery, with a free ReadResult that ProcedureCall::SetRows also uses.